Two Rid tests skip silently when the test adapter cannot set up the record they need: an empty word record, and a reported length past the buffer. A skip hides real coverage gaps. The adapter should always support these setups, and the tests should fail, not skip, if setup fails.

Right now RecordWithoutDataWordsGivesEmptyArrays and ReportedLengthWordBeyondTheBuffer call adapter->setRecord and, when it returns false, call GTEST_SKIP with a note that the adapter cannot present an empty record or report such a length. So the checks on get_RidAsByteArray and the int array can quietly never run, and a green suite tells us nothing about those edge cases. The adapter probably refuses an empty word list and an explicit length (300) larger than the three words supplied. The fix belongs in the adapter's setRecord, so it accepts both cases. That is separate work I still need to look at.

Once the adapter accepts these inputs, keeping the skip would only mask a future regression. So I make setRecord's result a hard precondition with ASSERT_TRUE instead. I use ASSERT and not EXPECT because the later calls are meaningless if setup failed. The tests then pin down two things: a record with no data words gives empty arrays, and a reported length beyond the buffer still returns S_OK after mark().